The test helpers are split across two namespaces. Some live in morvane::testing and others in morvane::test. cellOf is defined more than once: in the helper header and again in a local copy in the window bindings test. Test files end up mixing `testing::` and `test::` qualifiers. The helpers should sit under one namespace, with a single cellOf, so the test code reads consistently.

At present the board-state test pulls in cellOf, kAllHomes and showCells through `using testing::...` and calls testing::tilesConserved. Those come from a header that opens morvane::testing. FakeClock and the board checks already live in morvane::test. Inside namespace morvane, a bare `testing::` risks confusion with gtest's ::testing, and the helper header already has to write ::testing::AssertionResult to avoid it. The simplest fix is to fold everything into morvane::test. I'm not renaming the other way because test is where FakeClock, the golden helpers and the board checks already live. cellOf moves into the board-checks header next to the conservation checks, which lets the golden control names use it too.

In this file the work is just requalifying the three using-declarations and the two tilesConserved calls as test::. The other test files need the same swap, and the window bindings test drops its private cellOf. In this file this is a pure rename, so it should need no new tests. The existing tests in this file should still compile and pass once requalified.